The six scan counters (folders, files, bytes, not listed, not entered, vanished) are declared as loose fields in several places: the per-thread tally, the report and the scan itself. Each place copies, adds and resets them by hand. Any new counter, or any one forgotten in a copy, makes them disagree. The counters should live in one shared type, so they travel together and stay consistent.

The thread-local tally keeps six separate uint64_t fields. In Flush it adds each one into SCANINFO under the lock and then zeroes them in two chained assignments. The report keeps its own six copies and fills them field by field in its constructor. ScanJob already has a ScanCounters struct that it returns from Snapshot. I'll give the tally a single ScanCounters member, m_counts. The Add* methods will bump its fields, and the reset becomes `m_counts = {}`, so no counter can be left out of the reset. The additions into m_scan stay field by field, because SCANINFO still holds separate fields.

For the report, I'll factor the locked read out of Snapshot into a static SnapshotOf(SCANINFO&) and initialise m_counters from it. That takes the lock once for the counters. The constructor then locks again for the extension list, so the two reads are not taken under one lock. That is probably fine once the walk has ended, but it is worth checking. A test should pin down that the flushed totals and the JSON fields (not_listed, not_entered, vanished) stay the same.